In the Torvik main window, several buttons do nothing today. "开始磁力计标定" (start magnetometer calibration), "陀螺仪初始化" (gyroscope initialisation) and "配置" (visualisation configuration) open nothing, and there is no "about" window. Users cannot calibrate the magnetometer or gyro, or change the display resolutions, from the GUI. They should be able to open each of these windows without blocking the main window. The magnetometer range reports from the device should reach the calibration procedure.

Right now the OSC main window owns only one secondary window, the port settings dialog. It is created hidden on first use through commSet(). Command1, Command2 and Command7 have no handlers. The dispatcher has no decoder for the magnetometer range frame, so those reports probably go nowhere. I'll follow the same lazy pattern for Dialog1, hmc5883_calib, dataview_set, Dialog2 and about. Each gets a raw pointer parented to the main window, so Qt owns it, and an accessor that builds it on first call. Creating them eagerly in the constructor would cost startup time for windows most sessions never open.

Dialog1 needs the calibration procedure, so dialog1() calls hmcCalib(). The ReportMagRange decoder also calls hmcCalib(), so range frames can build the procedure before anyone opens it. Both must end up with the same instance. The dialogs take the commands through a CalibCommands interface, which TorvikCommands now implements. Command7_Click fills dataview_set with the current gyro and acc resolutions before showing it. Its callback feeds setResolutions. Windows are shown non-modally and raised. A test should check that repeated clicks reuse one window and that a range frame reaches the same hmc5883_calib that Dialog1 uses.